There is no way to get progress out of a tank analysis. There is also no single entry point on the designer that writes the calculation book for the current tank. A command-line "book" command needs both. It must show progress on the terminal while it writes. It must also be sure the book prints this tank's analysis, never leftover texts from whichever tank was analysed last. When the tank or its settings changed after analysis, writing should fail with a readable reason and not produce a stale book.

Today `TankDesigner::Analyse()` clears the earlier texts and assigns default grades. It then calls `AnalyseTank(tank, settings)` and stores the four text lists and tables. It takes no progress callback, so a caller cannot report how far the analysis has got. I'm giving `Analyse` a `TextProgressFn progress` parameter and passing it straight to `AnalyseTank`. Every caller of `Analyse` and the declaration of `AnalyseTank` have to follow, so I still need to check each one.

For the book I'm adding `WriteCalcBook` to the designer. The obvious shortcut is to call `m_calcBook` directly with whatever texts are in memory. The problem is that the analysis texts belong to whichever tank was analysed last, which might not be this one. So the method clears `m_calcBookError` and then checks `IsTankAnalysed(tank, settings)` and `LoadAnalysisTexts(tank)`. If either fails, it records a message telling the user to analyse first, and returns false. After that, a non-null `mode` pointing to a non-zero value selects `WriteForMembers` with the top-slab, bottom-slab and wall lists. A null `mode` or a zero value selects `WriteForModel`. Both receive the cancel callback `fn`. On failure the writer's `GetLastError()` is copied into `m_calcBookError` so the command can print it.

Tests should pin down several cases. First, writing without an analysis, or after the settings change, must fail with the stale-analysis message and leave no file. Second, both mode branches should be covered, including a null `mode`. Third, a cancel returned through `fn` should surface the writer's error. Finally, the progress callback should be invoked during `Analyse`.